After Alt+A selects every match of a search term, the find bar shows "N selected", but a match count that is still running in the background can finish afterwards and replace that text. The selection message should stay in place, because the full scan has already counted every match.

Right now selectAllMatches scans the table and collects the matching rows in found. It selects them and writes "N selected" (or "no match") to the status label. A Count that started earlier for the same search can keep running, though. When it finishes it probably rewrites the label with its own match count, and the selection message is lost. That count also only repeats work the scan has just done. I don't want to add a guard in the label code. Instead I'll drop the running count and put a finished Count in its place, filled from the scan's results: the bytes, the fields, a new RowMatcher, rows, next set to rows, and matches set to found. I'll also reset m_found to -1. Later navigation can then reuse those matches without scanning again. I still need to check that a Count whose next equals rows never writes to the label again.

The X11 test already waits until the label reads the selected text. I'll extend it to wait another 300 ms and then assert the label still reads the same, so any count that lands late and overwrites it fails the test.